When the server stops, whether from an error, an unexpected listener exit, or a graceful shutdown, work started for the fleet check-in and inventory heartbeat is not told to stop. It can keep running, or hold up shutdown. Every stop path should halt that fleet work before the server finishes.

Server::Run has three ways to end. The stopWith lambda logs the error, cancels ctx and calls joinLoops. The listenerEnded branch calls joinLoops and then returns "listener stopped unexpectedly". The graceful path stops the listener and waits on serving->mutex so active requests can meet their deadline. The new enrolled-only loop entry returns whatever subscriber::StartHeartbeat gives back. Its fleet work probably runs as tasks that the server holds in fleetTasks_, and cancelling ctx alone probably does not reach those tasks. If so, joinLoops could block on them, or they could outlive Run.

So on each path I call fleetTasks_.cancel() before joinLoops, or before listener.stop() on the graceful path. That way the check-in work has already been told to stop when we join or drain. I still need to check that cancel() is harmless when nothing was started, as on an unenrolled agent, and that calling it twice does no harm. A test should cover each of the three exits and assert that the heartbeat work stops and Run returns.